Glyph outlines are not built the same way by every back end, so their floats can differ slightly and text renders differently from one back end to another. Every back end should draw a glyph from exactly the same path, without allocating fresh path memory for each glyph.

Today the text drawing code has its own local `glyph_path`. It takes an already-moved command vector by value, adds `dy` to every y coordinate, and hands the result to `build_path`, which returns a new `std::optional<Path>` each time. Other back ends probably place glyphs their own way. The float results then depend on the order in which the origin and block offset are added and on the precision used. I want a single shared `glyph_path` in the path-builder module. It should place the shared shape the way the layout does (origin plus coordinate, rounded to f32), then add `block_offset` in f32, so every caller gets the same bits.

To avoid an allocation per glyph, I am adding `build_path_into`, which writes into a caller-owned `Path`. `build_path` becomes a thin wrapper around it. `PathBuilder` will hold a reference instead of owning its path. `build_path_into` clears `out` first. On failure `out` may be partly filled, so callers must look only at the returned bool. The old explicit empty check is no longer needed, because fewer than two commands already fails. The band painter can draw glyphs from scratch storage. Tests should check that `build_path` and `build_path_into` agree, and that a glyph's path matches the layout's placed commands exactly.